When the program's dialogue goes to a file and its standard input is still a terminal, a stop signal that arrives during a pause breaks the pause: afterwards a single key no longer ends it. One key should still end the pause after such a signal, just as it does when the dialogue goes to the terminal.

At a pause the program takes the terminal out of canonical mode so that one key is enough. When SIGTSTP arrives, it probably gives the terminal its old mode back, lets the stop happen and then takes the terminal again. The terminal that matters is standard input's. My guess is that the stop path reads or sets the mode on the descriptor the dialogue is written to. With output sent to a file, that descriptor is not a terminal, so the pause is probably left in line mode and waits for Enter. The fix is to use standard input's descriptor for the terminal everywhere on the stop path. I also need to check every other spot that saves or sets the mode, so none of them falls back to the output descriptor.

For the test I run the program under a shell that sends its output to a file, then open a pause and confirm through program_mode that ICANON is off. Next I send SIGTSTP. No shell controls this terminal, so the process is not really stopped, but the handler still runs. Then I type one key and wait for the file to grow, which shows the pause ended. Finally I quit and expect exit status 0.